The QUIC connection class has grown too large. It carries the sending side of every stream (chunk queues, offsets, the turn order by priority, the buffered byte total), the counters and snapshot behind stats(), and the credit for the peer's unidirectional streams, all as loose members handled inline. The pacing step after packets go out is also written twice, once for each send path. The class is hard to follow and these pieces cannot be tested on their own. I want them split into self-contained units with their own tests, and the pacing handled in one place, without any change in behaviour.

Right now the connection keeps a map of SendStream records holding chunks, base, end, sent, acked, fin flags, blocked, shut, priority and failure. Next to it sit send_buffered_, which is meant to equal the sum of end minus acked, and a nested ReadyStreams class that orders ready streams by priority and takes turns within each level. The stats path uses four relaxed atomic LiveCounters written under the transport lock, plus a ConnectionStats snapshot refreshed every kSnapshotIntervalNs and a few loss and recovery tallies. The peer's unidirectional streams are tracked in a std::set with retired, granted and limit counts that create() seeds by hand. Each of these clusters has invariants that the rest of the connection code can break, because anything can touch the raw fields.

I'm moving each cluster behind its own type. SendStreams owns the per-stream records, the ready order and the buffered total. The connection then only asks buffered(), window_free() and has(), and release_send_bytes goes inside it because only it adjusts the total. StatsSnapshot takes the tx/rx counters, the snapshot and its interval, which becomes StatsSnapshot::kIntervalNs. ConnectionStats and UdpCounters leave this header, so stats_snapshot.hpp must still expose them under the same names for callers. RemoteUniCredit holds the open set and the credit figures. It takes TransportConfig::max_remote_uni_streams at construction, so the two assignments in create() go away. The <atomic> and <set> includes become unnecessary here. I could instead keep the fields and add small private helpers on Connection, but that still leaves the invariants reachable from every member function, and it gives no seam for testing without a full adapter and socket.

The pacing logic is the other duplication. Both send paths read the other deadlines, update the tx time once an RTT sample exists, and then decide whether a mark that is already due, or less than kPacingToleranceNs ahead, should be handled inline. Handling it inline avoids arming a timer that would fire at once. I'll fold this into after_packet_sent with a Deadlines mode (Leave, PacingOnly, All) and a Paced result (Waits, Handled, OthersDue). The order matters. The other deadlines must be read before update_tx_time moves the expiry. With PacingOnly, if something else is also due, I return OthersDue and leave it to the timer, so that work reaches the runtime thread. Leave returns Waits right after updating the tx time.

I need to watch the locking. StatsSnapshot has its own lock for readers on other threads, and it must only ever be taken after the transport lock, never before it, or stats() could deadlock against the runtime thread. The ECONNREFUSED check before the first packet now reads stats_.rx_datagrams(). It must see the same count the old rx_datagrams_ did, so count_rx has to run wherever the old increments ran.

Call sites also need updating. Everything that walked send_streams_ directly or touched ready_, send_buffered_, remote_uni_open_ or the loss counters has to go through the new interfaces. That covers grant_remote_uni, retire_remote_uni, set_stream_priority, unacked_bytes, the ack and lost-packet callbacks, and update_snapshot. I still need to check each of them in the source file.

Tests should cover several points. For SendStreams: buffered() stays equal to the sum of unacked bytes as data is queued, acknowledged and reset; window_free() never goes negative; higher priority streams come out first; equal priority streams rotate; reprioritising a waiting stream moves it. For RemoteUniCredit: the initial grant matches the configured maximum, and retiring a stream raises the credit. For StatsSnapshot: it refreshes no more often than the interval unless forced. For after_packet_sent: pacing starts only once an RTT sample exists, each mode returns what it should, and a pending non-pacing deadline gives OthersDue under PacingOnly.